Input and output file names such as the wind coefficients file are spelled out as string literals in many places: in opens, in error labels, and in local constants. Each source should name every file the same way. Then a rename or a typo cannot make an error message name a different file from the one that was opened.

In the vehicle wind force routine, the InterpolatedPoints label for the row 9 vehicle stations check carries its own copy of "\\Wind_Coefficients.dat". The wind reader and the buffeting setup each keep a file-local kWindLabel with the same text. The buffeting setup also has kParameterLabel, and the file opening code repeats the literal names it opens. Nothing ties these copies together, so they can drift apart. I would rather move every name into one shared header, model/file_names.h, with constants such as wind_coefficients_file. Adding another local constant here would only make one more copy.

In this file I include that header and replace the literal with wind_coefficients_file. The text of the constant should stay exactly "\\Wind_Coefficients.dat", leading backslash included. It is probably joined onto the directory read from the path file, so the opened path and the messages must not change. The other readers and the open code switch over in the same way. A test should force the too-few-points stop in lagrange_interpolate and check that the message still names the wind coefficients file as before.